The Windows-1252 mapping for bytes 0x80–0x9F is written out twice: once in the font glyph lookup and once in the UTF-8 conversion code. The two copies can drift apart. There should be one shared mapping that both places use, and text rendering must keep working as it does now.

The font code has a private table, Cp1252High, that covers 0x80..0x9F. In that table the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own values. CodePoint uses the table in that range and passes every other byte through. The UTF-8 conversion file keeps a second table, HighControls, where those same undefined bytes are 0. It also has a reverse lookup, ToWindows1252. Having two tables with different conventions for the same code page invites mistakes. I'll move the mapping into a shared common/windows1252.h with Windows1252ToUnicode and UnicodeToWindows1252, using the 0-for-undefined convention, because the converter needs it to drop those bytes.

The font side keeps its old behaviour by treating a 0 result as "use the byte itself". Byte 0 then maps to 0 as before. The UTF-8 conversion file switches to the shared functions. Tests should check that CodePoint gives 0x20AC for 0x80, 0x81 for 0x81, 0x41 for 'A' and 0xE9 for 0xE9. They should also confirm that Windows1252ToUtf8 still drops undefined bytes and keeps NUL.